When fixing a 3DO disc image fails, the warning only says the image was not written and gives the target path as-is. It should also say why the write failed, when that is known, and show the path with the platform's native separators. Users cannot act on a failure they cannot explain.

Today the handler connected to dlTaskIso::signal_isoComplete in MainWindow::slot_convertation takes a target and a written flag. When written is false, it warns "Образ не записан: " followed by the raw target string. The task probably knows the system's reason for the failure, but the signal does not carry it. The signal therefore has to gain a QString reason, and dlTaskIso must fill it in. That part still needs a look, as does every other place that emits or connects to signal_isoComplete.

In the lambda I return early on success and convert the target with QDir::toNativeSeparators, so I need to include QDir. If the reason is empty I keep the old wording. Otherwise I use "Образ %1 не записан: %2." with the file and the reason, which matches the NVRAM and export messages elsewhere. A test should check that a failed write reports the native path together with the reason, and that an unknown reason falls back to the old message.